The channel list holds the channel table's own (Chinese) texts in its cells and only translates them when painting. Anything that reads the cells, such as a screen reader, tests or other code, sees the raw text instead of what is on screen. The list should present the shown, translated text as its data, headers included. Screen readers should hear each cell with its column name.

Today CHighlightListCtrl is a QTableWidget. The editor fills it cell by cell with the channel table's strings and sets header items itself. A SetDisplayText callback, stored in m_displayText, maps each cell to the window's language when it is drawn. So the widget's items and the table the program stores and compares are two copies of the data. The translation lives only in the paint path, and accessibility and item queries return the untranslated cell. Keeping the callback and also patching accessible text would add yet another side channel. Instead I'll make the control a QTableView and let a model over the document supply the display text, the header data and Qt::AccessibleTextRole. The editor then installs that model and follows the document's changes rather than copying rows in. SetDisplayText, DisplayText, m_displayText and the <functional> include go away.

Anything that reached into items now has to go through model() instead: item(), setItem, insertRow and horizontalHeaderItem. That includes the control's own painting, which probably called DisplayText. The selection signal now comes from selectionModel() once a model is set. Tests should pin down that header data and cell data are the English words, for example "RX freq" and "CH 16". They should also check that the accessible text of a cell is the column heading, a space, then the shown value. The label column is the exception and gives only its own text, like "CH 3".